The chooser's map-click and list-key logic works directly on raw cells of the zone table. Every click re-parses the map X and Y text, and callers must pass a list count to say which rows are in play. The keyboard search takes a separate list of strings. So the table, the count and the list text can drift apart. There is also no way to say that a place has no marker on the map. That place can still be picked by a click near wherever its empty or odd text parses to.

I want these functions to work on the window's list of already-read places. A click should pick only among places that actually have a marker.

Right now `NearestMarker` takes a `locations::ZoneTable`, a `listCount` and a click point. It builds the row indices 0 up to `listCount`, clamping a negative count to zero, and passes them to `NearestMarkerAmong`. That function reads `kMapY` and `kMapX` through `timecalc::NumberOfText` on every call. It skips rows outside the vertical reach and keeps the smallest half-even-rounded horizontal distance below `kHorizontalReach`. `ListKeyNav` takes a plain vector of strings and compares the first byte of each with the key code. The caller has to keep three things in step: the table, the combo's count and the string list. In `NearestMarker`, the only notion of "which rows count" is a prefix of the table.

The window is moving to a parsed list of `Place` values. Each place carries a `listText`, a `mark` with a `MapPoint` and a `clickable` flag, and a geographic position. So these helpers should take `const std::vector<Place>&`. `NearestMarker` becomes a filter: it collects the indices of places whose `mark.clickable` is set and hands them to `NearestMarkerAmong`. That function reads `point.x` and `point.y` instead of parsing text, so the `timecalc/format.h` include can go. `ListKeyNav` reads `listText` from each place. The returned value is now an index into the places vector. That still matches the list position as long as the window's list and its places stay in the same order. I should check that where the window calls these.

I could keep the table and add a row mask. But then every caller still needs the table and still re-parses text per click. The question of whether a place has a marker would also live outside the place itself. Putting the flag on the place makes "no marker, not pickable" part of the data, and it lets tests build small vectors instead of a heap-allocated table.

I need to keep the existing behaviour. The reach limits and `RoundHalfEven` stay as they are, and so does the strict `<` that prefers the first of equally distant places. `ListKeyNav` keeps its up/down handling and its exact first-byte match, so a UTF-8 lead byte like 0xC3 still matches no key. An empty places vector must give `std::nullopt` from both functions. The old clamp for a negative count has nothing to replace it, because a vector size cannot be negative.

Other code has to follow. `TimeboxServices` gains a places field, and the HiDpi fixture fills it from the chooser test data. That test compares window clicks against `NearestMarker` on the same places instead of re-reading `maindata.dat` into a table. `MarkerPosition` gives way to the place's `position`. The position test then reads the position from a place built from a table row, and `SunTimesForDay` takes a `GeoPoint` directly and no longer returns an optional. The lookup of an out-of-range row (500) goes away with it. Test support needs a helper that reads places from a directory and one that builds a place from a table row. The chooser tests here convert a table of marker texts into places through a table-to-places conversion, using empty names.

The tests should pin these points down. The table-driven reach cases still pick the same rows when built through places. A place whose `mark.clickable` is cleared is skipped even when it sits exactly at the click, where it was picked a moment earlier. An empty vector picks nothing. The `ListKeyNav` cases should run over places built from list texts, including empty and space-led texts and the non-ASCII first character.